Every idle tick of an effect currently does the full round of work: merging what the audio side wrote, publishing the browser and the zone, and so on, even when nothing has happened. Now that one shared thread per process ticks every instance, this wasted work adds up across instances. A tick needs a cheap way to learn from its timer whether a UI call took the UI lock since that timer's previous tick, so the effect can skip the tick. The answer has to be dependable in manual, threaded and shared modes.

Today a tick installed with `IdleTimer::install` runs under the UI lock it was given, but it cannot tell whether anyone else used that lock in between. The effects' `IdleFunctionNonGUI` therefore treats every tick as if something might have changed. A UI call can leave state that only a tick publishes, so skipping blindly would lose work. The timer is the natural place to answer the question, because it already holds the lock pointer and knows when its own ticks run.

I could have each effect set a dirty flag on every dispatcher entry. That would mean touching many entry points, and one missed entry would silently leave stale state behind. The `qsys::UiLock` is already the single choke point every UI call passes through, so I want the timer to answer from the lock itself: has the lock been taken, other than by this timer's ticks, since the last tick. A tick can then combine that answer with what the audio side handed over and return early when both are empty.

The semantics need care, and the tests should fix them exactly. The first tick after an installation knows nothing about what came before, so it answers true. A reinstall starts afresh and answers true again. Without a lock there is nothing to observe, so every tick answers true; when unsure, the answer should be "do the work". A call that takes the lock recursively counts once, so the timer presumably looks at outermost acquisitions and not at each nested lock. The tricky case is a manual tick fired while the lock is already held by a call. That enclosing call counts, so the tick answers true. The tick's own nested acquisition must not count, and the tick after it answers false. Two ticks in a row with nothing between them answer false.

For the manual timer I'll record each tick's answer in a vector through a small probe. I'll then check the sequence true, false, true, false, true, false, followed by true, true, true across a reinstall and a lockless install. For the shared thread, the ticks run on another thread, so the probe uses atomics and `waitFor`. After at least five ticks exactly one tick should have found a call. Each `lock_guard` taken from the test thread should then add exactly one more, and waiting for three further ticks shows that later ticks go back to false. This pins down that the shared thread's own lock acquisitions never register as calls.

The existing many-threads install/remove test also needs a fix. On a loaded machine the shared thread may get no turn while the rounds run. The last installation is then removed by the destructor before it ever ticks, which probably makes the test's later expectations about ticks flaky. I'll have each user thread wait until its probe has ticked before letting the destructor remove the installation.

Beyond the timer, the effects' idle functions should use the new query. Tembrix and Dovrena should check it alongside their pending hand-overs and return early from `IdleFunctionNonGUI` when there is nothing to do. The notification-file check should still run when it falls due. These effects also switch to process sharing, so their own tests should confirm that an idle tick opens no file and sets no parameter.